When the program is ended by Ctrl+C, SIGTERM or a closed terminal, temporary files can be left on disk. The folder store and the whole-file writer each track their own temporary names, and each signal handler cleans up only its own. A signal that arrives while the other kind of write is in progress leaves that file behind. The whole-file writer also remembers only one path at a time, even when several writes run at once. Whichever handler runs should remove every temporary file the process has at that moment, and no new ones should be created once ending has begun.

Today the folder store keeps a table of 32 slots, each holding a directory fd and a name of under 80 bytes. A `TempRecord` claims a slot with a compare-exchange before the entry is made. A counter tracks threads whose creating call has not yet returned, and a flag refuses new entries once ending starts. `RemoveStoresTemporaryFiles` sets that flag, waits up to 500 one-millisecond sleeps for in-flight creations, and then unlinks every published name. The whole-file writer does something separate and weaker. It has one `g_temp_path` buffer and a `g_temp_armed` flag, and it blocks the ending signals with `sigprocmask` around create, rename and remove. Its handler `RemoveTempFileAndEnd` unlinks only that one path. The process-level handler `EndProgramThenProcess` calls only the store's cleanup.

So there are two causes. Each handler knows only half of the temporary files. And the whole-file side cannot describe two concurrent writes, because a second write overwrites the shared buffer. On top of that, `sigprocmask` only masks the calling thread, so in a threaded process the signal can be delivered to another thread while the path and the file disagree.

The folder store's scheme already handles many names, concurrency and the race with in-flight creation. Rather than patch the single-path scheme, I'll move `TempRecord` and the slot table into the whole_file library, where both callers can reach them. I'll keep its semantics and expose `RemoveRecordedTempFiles` as the one cleanup. Both handlers then call it. The folder store only needs to include the new header and bring `TempRecord` into its namespace. Its slot table, its `TempRecord`, `RemoveStoresTemporaryFiles` and the `<time.h>` include it needed all go. The declaration in folder_store.h probably goes too, and I need to check for any other callers.

In the whole-file `TempFile`, I record `AT_FDCWD` plus the full path before `open`. If `allowed()` is false, I return false; it sets errno to EINTR. After `open` returns I call `Made()`, and I save and restore errno around that call so the EEXIST retry test still sees the error from `open`. On success the record moves into a member along with `path_`. The `st_nlink == 0` branch, where the file was removed under us, must forget the record instead of clearing a flag. The rename and remove paths need the same treatment, and I still need to go through those further down the file. With the record in place, `EndingSignalsHeld` and the signal masking are no longer needed. The length check changes from the old buffer size to `PATH_MAX`.

There is one edge case I need to look at. Folder names were short, but full paths handed over with `AT_FDCWD` can easily reach 80 bytes. With an 80-byte slot, such a name would silently go unrecorded, so the shared slot's name buffer probably has to grow toward `PATH_MAX`. The slot count matters too. The old comment assumed two writer threads holding one or two names each, and whole-file writes now share the same 32 slots. I also need to confirm that everything the handler runs is async-signal-safe. That means atomic loads and a store on lock-free atomics, `nanosleep` and `unlinkat`. The half-second wait may include the handler's own thread, which is why it has a bound.

Tests should run both kinds of write at once, send SIGTERM, and check that no temporary file of either kind remains. They should also cover two concurrent whole-file writes interrupted by a signal, which the single buffer could not clean up. A long path near the slot limit should still be removed. A write started after ending has begun should fail with EINTR and leave no file. An EEXIST collision should still retry with a fresh suffix, with errno intact.